When a step of the oscillator integrator fails, order_parameter() and the sin/cos buffers can end up describing a state the integrator never accepted. They should only change when a step is accepted, so a rejected step leaves them exactly as before. Separately, the zero-lag coupling sums are a hot path and should run faster without making any row's value depend on threading or how rows are grouped.

Today the stepper owns twelve zero-filled scratch buffers of n: the Euler derivative, k1..k7, candidate, stage input, and sin_/cos_. Every derivative evaluation writes straight into sin_ and cos_. Those same arrays back sin_buffer(), cos_buffer() and order_parameter(). So when a step evaluates and then fails, for example when the first evaluation finds a bad link, the observable buffers already hold the rejected state. My fix is to evaluate into a working pair, work_sin_ and work_cos_, and publish it into sin_/cos_ only once the step stands. I also need a saved_ buffer to hold the phases while the step's first evaluation checks the links, so a failure can restore them. I'll update the header comment so it says "last successful step".

The other file is rewriting the zero-lag sums to process several rows together in eight-lane blocks. Those want s and c interleaved, so I'm adding a pairs_ buffer of 2n alongside the others. I'll carve all of it from the one FreeBuffer. The allocation size and pointer setup in the source file must grow to match. Before the first step everything should still read zeros.

Tests should cover three things. A failed step must leave order_parameter() and both buffers bit-identical to their values before the step. A successful step must publish the values. Results must be identical across thread counts and for n not a multiple of 8.